Text preparation has a wide, vectorised folding path next to the plain byte-by-byte one, and nothing checks that the two give the same results. Mixed Cyrillic, ASCII, multi-byte symbols and broken UTF-8 around vector-width boundaries must give identical text, folded and foldable output on both paths.

prepare_text takes a flag that picks between the wide path and the narrow one, and returns a PreparedText with text, folded and foldable. The existing tail-reading tests compare against the engine's walk on hostile tails, but nothing compares the two folding paths with each other. A mismatch would most likely show up where a multi-byte character straddles a vector chunk or sits in the scalar remainder. Stray bytes such as a lone lead byte, a lone continuation byte or 0xFF are also risky. Hand-picked cases would miss most of these positions, so I prefer a seeded random differential test that reuses the narrow path as the oracle.

I build strings up to a few hundred bytes from a pool of pieces. The pool holds Cyrillic capitals and lowercase letters, ё-family letters, Latin letters, whitespace, a four-byte emoji, a dash, a check mark, long s and invalid bytes. Odd rounds draw only from the first ten pieces, which keeps them well formed. Even rounds include the broken bytes. Lengths vary, so starts and ends land all over the vector width. A fixed seed keeps any failure reproducible, and each assertion reports the round. All three fields must match exactly.